The Authoring Tool cannot be used from the main window. Its toolbar button and the menu item both exist, but clicking either does nothing. They also sit in the list of "waiting" commands, so they act like placeholders. The New ClearBook, New Slide and Save buttons do nothing too, and typing a zoom into the zoom box has no effect. Opening the tool should bring up an authoring child window, or bring the existing one forward. Those buttons and the zoom box should then act on it, and menu state should reflect the open slide and its selection. Without this, nobody can author ClearBooks or slides.

At present the main form builds the "AuthorBtn" and "AuthoringTool" actions through makeAction with no handler. Both names are also listed in waitingCommands, so they are treated as not yet implemented. "btnNewClearBook", "btnNewSlide" and "btnSave" are built the same way and do nothing. The fit combo box is filled with "33" through "Fit" but nothing is connected to it. viewFacts hard-codes authoringWindowExists to false, so no menu rule can ever see an authoring window or a slide. The authoring window itself now exists as TAuthorMain, so the job here is wiring it into the frame.

I take both actions out of waitingCommands and route both to a single AuthoringToolClick. If m_author already exists, it finds the QMdiSubWindow parent, activates it and returns, which keeps a second instance from opening. Otherwise it runs AuthoringSchemaCheck on the startup connection first, because the authoring tables are probably created or migrated at that point. It then builds an AuthoringFrame of callbacks. I use callbacks instead of handing the window a pointer to TMainForm so that TAuthorMain stays testable without the frame; the new tests construct it directly. The callbacks cover these needs. currentTool maps the checked m_insertTools action through toolOfAction, and chooseTool checks the m_insertTools action whose toolOfAction matches the tool. releaseTool re-checks "ReleaseBtn". showZoom writes into the combo. changed calls UpdateMenuItems only while the author window is the active view. chooseMediaFile opens a non-native file dialog with image, video or audio filters, going through DialogFilters. The frame also passes the primary screen size.

The lifetime of the window needs care. On the closing signal I clear ModeAuthoring from workspaceMode and null m_author. I queue ViewActivated(this) rather than calling it directly, so it runs after the window has gone away. I also connect destroyed to null m_author as a fallback. Every action lambda checks m_author for null, since those buttons can fire with no authoring window open. The clipboard pointer is shared with m_startup->clipboard. clearClipboard therefore has to let the authoring model release slide objects first, through books().ClipboardClear, and only then let rootFolders clear the rest.

For the zoom box, textActivated handles user picks only. "Fit" calls setFitZoom. Any other text has to parse as an integer from 10 to 1000 inclusive. Anything else shows "The zoom is a number from 10 to 1000, or Fit." through m_uiServices and leaves the zoom unchanged. I don't hook currentTextChanged, because showZoom sets the text programmatically and would loop back into setZoom.

viewFacts now fills authoringWindowExists from m_author. When a window exists, it also fills slideOpen and openSlide from books().ActiveSlide. It sets slideObjectSelected when Selection is non-empty, and fills lastSelectedObject and its kind from Selection.last(), or nullptr and NoKind otherwise. I still need to check that ViewFacts has those fields and that NoKind is the right default. Authormain.h and Schema.h must be included, and QScreen and QFileDialog includes probably need a check too.

Tests should pin down several things. A second AuthoringToolClick must not create a second window. Closing the window must clear ModeAuthoring and m_author. Out-of-range or non-numeric zoom text must be rejected with the message, while "Fit" and boundary values like 10 and 1000 must be accepted. The slide and selection facts must appear in viewFacts once a slide is opened and an object selected.